The test for the Optimise panel that checks Stop ends a run at the next stop test is flaky. It presses Stop at the first stored step the views show. Views are redrawn at the display's pace, so when the machine is busy the press can land many steps into the run. The test then expects the status to report iteration 1 and fails, even though Stop works. The test should press Stop as early as a person could and confirm the press really came before any step was taken, so that it passes reliably under load.

Today the stop test schedules its click with `at_first_stored_step`. That helper watches the model's moved events while the calculation is running and queues f to run when one arrives. The comment above the helper claims f runs at the first step the minimisation stores. In practice the views show stored steps only as fast as the display refreshes. Under load the first step that is shown, and so the click, can come several iterations in. The assertion that the status reads " Iter = " 1 then fails for a timing reason and not for a real fault. I'll change that comment to say "the first stored step shown", so it does not promise more than the helper does.

Here is the fix. The panel enables Stop when the run begins, so I click Stop the moment that happens. A small QObject event filter, `Click_when_enabled`, is installed on the button. When it sees an EnabledChange event and the button is now enabled, it queues f once with a Qt::QueuedConnection and clears f with std::exchange, so it can never fire twice. That needs `<utility>`, and the constructor's `std::move` needs it too. The queued call waits until the run next lets events through, which happens when the run stores its start point. I prefer this to tightening `at_first_stored_step` itself: the helper is probably still used by the clash-removal tests, and that code has no buttons. The filter returns false, so the button still gets the event normally.

The test should pin down when the click arrives. Inside the click I record `panel.running_minimizer()->iterations()` and then check it equals 0. That proves the press came before any step was taken. The existing checks stay as they are: the status shows Iter 1, the log contains "User break.", and no tolerance reason appears after the break. Together they show the run ends at the stop test after its first step.